Asking the app-control layer for the address book application (its path, whether it is installed) finds nothing today. The address book tool sits beside the program and has no desktop entry. It should be found at that spot, so callers can see it and launch it.

Today pathToApplication hands every bundle identifier to busprograms::executablePath. That lookup probably goes through desktop entries. The address book tool has no desktop entry because it never runs as a desktop program, so the lookup returns nothing for it. I special-case the address book bundle identifier from programfolder. For it, I build the tool's path with programfolder::programPath and the tool name, and I return that path only when QFileInfo says it is executable. Otherwise I return an empty string, so a missing or non-executable file still counts as not installed. I don't teach the bus lookup about the program folder, because that would mix a single odd case into a general mechanism. I'm assuming isApplicationInstalled builds on pathToApplication, which the test relies on.

A test should point the program folder at a temporary directory with setPathForTesting. It then checks that the application is not installed. Next it copies an executable in under the tool's name and checks the path and that the application is installed. It also checks that the tool is never reported as running. At the end it resets the folder path.